An embedded colour profile is ignored when it is larger than any real profile, but that limit seems to hold only for PNG files. A TIFF can carry an ICC profile of any length in its tag, and nothing caps it, so a hostile TIFF can make the viewer hold and parse a huge blob. Profiles should be bounded the same way whichever file format carries them. An oversized TIFF profile should be dropped and the picture shown as stored, while a normal-sized profile is still applied as before.

The hostile-input test profilesAreBoundedAndNotHeld checks the limit only through PNG. An adobe.png with the Adobe RGB profile reads back different from the stored pixels, so the profile is applied. A padded.png, whose profile is the same one followed by padding, reads back identical to the stored pixels, so the profile is ignored. For TIFF nothing similar is checked. In a PNG the profile sits inside a chunk with a declared length. A TIFF's ICC profile is just a tag with a 32-bit count, so no chunk size bounds it. The TIFF path probably hands whatever libtiff returns straight to colour-space creation. I need to confirm where the TIFF reader takes the profile and make it apply the same size limit the PNG path uses. Sharing one constant or check is better than repeating a number in two readers.

Why a length check and not rely on parsing failing: the padded profile is a valid Adobe RGB profile with trailing zero bytes. A parser may well accept it and simply ignore the tail. Only an explicit size bound rejects it, so the test exercises the bound itself and not the broken-profile path that the rest of the function already covers.

For the test, I write the TIFFs directly with libtiff, because Qt's own writer may not embed an arbitrary profile. Each file is 8-bit RGB, contiguous, with a single strip the height of the image. I pass the profile through TIFFTAG_ICCPROFILE, write the rows from an RGB888 copy of asStored, close the file, and read it back through readPicture. A small lambda keeps the two cases side by side. adobe.tif must differ from asStored, which shows TIFF profiles still work. padded.tif, with 9 << 20 zero bytes appended, must equal asStored. The test file will need the libtiff header, and the test target has to link libtiff if it does not already.

I also widen the function's comment to say the bound applies whichever file carries the profile. The later part of the test, with many files carrying large broken profiles, stays as it is.